The integration tests each carry their own support code. This bridge test pulls in a UI-specific support header under its own namespace and also keeps a private helper for writing text files. The packager tests use a separate general support header. Small file and process helpers end up duplicated and drift apart. I want one shared test support area, split by concern, that every test suite draws on. Then helpers live in one place and new tests do not copy them again.

Right now this test includes "ui_support.h" and pulls in its helpers with "using namespace uitest". It also defines a local WriteText that creates the parent directories of the target path and then writes the string in binary mode. The test uses it to write scenario.js and kru.ini into each per-scenario project directory. The packager test includes a different "test_support.h". That split is why small helpers like this one get reimplemented per suite. I'm moving to a shared support directory split by concern: files, windows, process. It sits under one test namespace, so the bridge test includes "support/files.h" and "support/windows.h" and uses "using namespace test". The packager test takes files and process.

The local WriteText goes away in favour of the shared WriteAll. WriteAll has to keep both behaviours the bridge relies on. The first is creating missing parent directories, because scenario.js lands in the freshly copied site directory. The second is binary mode, because kru.ini is built with explicit \r\n line endings and text-mode translation could double them on Windows. I still need to check the WriteAll signature against the path/string calls here.

Whatever the windows header exposes must cover what this file used from uitest, so I'll compile-check every call site. The bridge scenarios passing unchanged is the test that matters. It should also confirm that kru.ini's CRLF bytes arrive intact.